With a one-button mouse (the "multiMouse" resource absent), pressing on an annotation mark in a book window's text pops up the mark's menu: every button counts as the menu button. So a reader cannot simply select a mark there, and selection-driven commands never see it. A click on a mark should instead select it, as a button-1 click does, with no menu. The window's own annotation commands, such as deleting, should then act on the selected mark. Deleting still asks first, and confirming still removes the note.

Today the test presses button 1 over the middle of the mark. It waits for the annotation popup to become viewable and checks its two items, "Open Milk _run_ (note, annotuser)" and "Delete Milk _run_ (note)". It then moves onto the delete item and releases, which raises the deletion question. That is the behaviour I want to change. On a one-button setup a press reports buttons 1 and 3 together. The press handling probably tests for button 3 before button 1, so the menu wins. I still need to find exactly where the text pane sorts the buttons. The fix should let button 1 take precedence when both are reported, so the click becomes a selection. A real three-button setup, where button 3 alone opens the menu, should be left as it is.

I prefer selection plus the window's existing annotation commands over keeping the popup and hiding some items. Selection is what button 1 means everywhere else in the pane. The delete command already goes through the confirmation question. Keeping the press later than the double-click time after the earlier drag still matters. Otherwise this press would count as the second click of a double click, whose default action follows the selection. The existing comment about that stays.

The test should pin down five things. After press and release, the text pane's selected item is 2. Its selected range reports the paragraph `para` with offset -3. The popup's parent is not viewable. The window's annotation-delete item (`FTWIN_ITEM_ANNOT_DELETE`) becomes sensitive, and I wait for that rather than assume it. Then invoking the "annot-delete" action shows the question, OK on it removes the note, and the kind's destroy function runs. The comment above the block must be rewritten to describe selection instead of the menu.